Replies that answer a different request are counted as replies from the unit today, the same as a proper answer. That covers a reply of the wrong function or with an unexpected byte count. One case is a unit of the other register size swapped in at an address where 16-bit words were found. Its four-bytes-a-word replies should be refused as WrongReply, and none of their bytes should become a value. They should also not count as replies received, so the unit can be seen as silent. A genuine exception reply still counts as the unit answering.

In the existing ModbusReplyChecksTest case, each reply that answers another request already makes ReadRegisters fail with Outcome::WrongReply. I don't check what RepliesReceived does for those refused frames, though, and the silence tests suggest such replies still count as the unit answering. I want a clear line. A reply refused because it is of another request is no answer, so RepliesReceived must not move. An exception reply such as "01 83 02" is the unit's own refusal of our request. It is an answer: the outcome is Exception and RepliesReceived grows by kAttempts, one per attempt.

The sharper case is register size. After EstablishDeviceByteOrderAndRegSize finds a 16-bit unit (GetDeviceRegSize() is 0), a read of one register asks for two words. A reply carrying byte count 8 with two 32-bit values is the other size's answer. It has to be refused as WrongReply, and the caller's values array must be left untouched (values[0] stays 0), so no half-decoded bytes leak out. The check belongs where the reply's byte count is validated against the request. I'd rather do it there than patch the decoding afterwards, because then refused replies take the same path as wrong-function or other-address replies, including not counting as a reply. The silence logic elsewhere probably reads RepliesReceived or an equivalent flag, so treating these replies as "no answer" should make a unit whose every reply is refused go silent. That needs a look alongside the silence tests.

The tests should pin these points down. The counter is unchanged for each WrongReply case. The counter grows by kAttempts for an exception reply. A mismatched byte count after size detection fails without writing values. A correct "01 03 04 0000006F" reply still reads 111 afterwards, which shows the manager recovers once the right unit answers.